When the program's folder is read-only, such as a system-wide install, settings cannot be saved. Every change a user makes is lost at the next start, and there is nowhere else for them to live. Settings should fall back to the user's own settings folder, in a folder named for the program. That folder should be made when it is first needed, and saved settings should be found there on later runs. The working folder and the program's folder still take priority. Separately, the limit on how large a settings file may be before it is not read is far too generous for files of a few kilobytes.

Right now LocateSettingsFile builds the candidate in currentPath and probes it with a CFile open. If that fails, it takes the file beside the program in appPath without checking it. Save writes only to settingsPath. So a user whose program folder cannot be written gets a false return from Save every time and keeps the built-in values forever. There is no third place to look and no place to write. kMaxSettingsBytes also sits at 16 MiB, which is far beyond anything a real settings file reaches.

I want a third location: the platform's folder for user settings (platform::UserConfigFolder), with the program's folder name inside it and kSettingsFileName inside that. The folder name is capitalised on Windows and lower-case elsewhere. I'll put the path building in one local helper that returns the base folder, the program folder and the file. Save needs the first two to create them, while lookup and the command line's settings report need only the file. The file-only form becomes a public static, so the report can print the same path it would search. When the platform has no such folder, all three come back empty and every caller treats that as "not available".

For lookup I'll probe the three candidates in order and take the first that opens. If none opens, settingsPath stays the one beside the program, as it does today. That keeps the existing default for new installs. Locate never creates anything, so a bare run leaves no folders behind. I considered moving the default to the user folder outright, but that would quietly stop honouring a writable program folder that people already rely on. A fallback only when writing fails changes nothing for them.

The existing write becomes a private SaveToSettingsPath, and Save calls it first. Only if it fails do I compute the user paths. I give up if that file is empty or is already settingsPath, because retrying the same file is pointless. The comparison is a byte comparison of the two CStrings, going by Length and Bytes, which I believe covers the whole text, though that is worth a check. I try to create the base folder but ignore the result, since it usually exists already. Creating the program's folder must succeed, though. Creating an existing folder probably reports success, but I need to confirm what platform::CreateFolder returns in that case. I then point settingsPath at the new file. If that write fails too, I restore the previous path, so a failed fallback leaves the object as it was. On success settingsPath keeps naming the user file, and I print ini_file again so the diagnostics show the move.

On the size limit: reading time grows with file size, so I'll drop kMaxSettingsBytes to 1 MiB. That is still hundreds of times any real file. The header comments on Save and LocateSettingsFile need updating to describe the new order and the fallback. kUserSettingsFolderName goes in the header beside kSettingsFileName. The command line's PrintSettings should list the user-folder candidate. A loaded flag would let it tell "read" apart from "there but not readable".

Tests should pin down several things. A file of exactly 1 MiB, padded and full of attributes and children, loads. One byte more is not read and leaves the settings untouched. A save whose settings folder cannot be written lands in the user folder, creating it, and settingsPath follows it. When both writes fail, settingsPath is unchanged. Locate should prefer the working folder, then the program's folder, then the user folder, and should create nothing.